Recording parse failures costs too much. Every failure that lands at or beyond the furthest position builds a fresh failure record, allocating new strings for the expected text, and also looks up the node's depth in a hash map. This happens even though most of these records are routine and dropped moments later when a further failure arrives. Failure tracking runs on every record, so it should not allocate or do map lookups per failure. The results reported afterward must stay the same.

Right now `OnFailure` clears `furthest_` whenever a failure lands further on. It then builds a new `TParseFailure`, copies `expected` into a new `std::string`, looks the node's depth up in `depths_`, and pushes the record. Clearing the vector frees each element's string buffers, so every new furthest position pays to allocate them again. I'll reuse the slots instead. A `count_` marks how many leading entries are live, and a slot past the end gets emplaced only when `count_` reaches the size. After that I overwrite the fields with `assign`. I also have to clear `found` and `elementPath` explicitly, because when not exporting they could still hold stale text from an earlier use of the slot. `Begin` resets `count_`, and `HasFailure` and the de-duplication loop have to check `count_`, not `empty()` or the full vector.

Depth is only needed by `Best` and `Furthest`, so I'll move the lookup there through a `DepthOf` helper. That means `furthest_` has to become `mutable`, since `Best` writes depths while it is a const method. `Furthest` can no longer hand out a reference to the whole vector, because stale slots would leak into it. It will return a copy of the live prefix with depths filled in, and callers binding it by const reference probably still work. Tests should pin a few things. A shorter record after a longer one must not show stale `found` text. `Best` must pick the deepest node, taking the first among equals. `HasFailure` must be false after `Begin`. Repeated node/kind pairs must still collapse.